The program cannot tell when another program has changed or removed a document file after it was read or last saved here. A save would simply write over those outside changes. The document should remember the state of its file as it was read and as it was last written, so that later checks can notice outside edits before a save overwrites them. A failed save must also leave the document still bound to its old file name. Opening a version as a new document must carry no file state at all.

Right now LoadFromFile keeps only FLoadedFile, the device-and-inode identity of the file read. That tells me which file it was, but not whether its content has changed since. SaveToFile sets FileName = Name before anything is written. If SaveCompressed or SavePlain throws, the document already points at the new name even though nothing reached disk. Neither save function returns anything about the file it wrote.

The file reader already hashes or measures the bytes it reads, so ReadWholeFile can return a stamp built from the stat information and the bytes. The save paths read the file back to verify it anyway, so they can return the stamp of that read-back copy at almost no extra cost. That is better than a fresh stat after saving, because the stamp then describes exactly the bytes that were checked.

In this file, LoadFromFile clears FileStamp at the start so a failed load leaves nothing stale behind. It takes FLoadedFile from doc.Source.Identity, since the identity now lives inside the stamp, and it sets FileStamp to doc.Source once the root element checks out. SaveToFile assigns FileStamp from whichever save runs. I move FileName = Name after the write, so both are set only on success. FileStamp should be unaffected by the KeepOriginal step.

The open command must also clear FileStamp when it clears FileName for a version opened as a new document. A test should pin down three things. A failed save keeps the old FileName and FileStamp. A successful save's stamp equals the stamp of a fresh read of the file. Loading a file that turns out not to be a Quillery document leaves the stamp empty.